Screen reader users get no spoken feedback in two places on the main window. When they change the selection in the closed combo box with the Down and Up keys, they hear nothing about the new pick. When a transfer ends, whether it is saved, failed or cancelled, the outcome appears only visually in the progress tip. Both should be spoken, so that blind users know what they picked and how a download ended.

Right now returnToIdleState passes the text from FailureMessage::outcome straight to m_progressTip->showOutcome and does nothing else with it. A reader only hears the outcome if the desktop notification or the note happens to reach it, and that doesn't happen in every case. Combo1 has a similar gap. In its closed state, Up and Down change currentIndex, but nothing speaks the new item. I'll add an Announcer member, declared in the header next to DoneNotifier and parented to the form, and use it for both cases. In returnToIdleState I'll compute the outcome string once, give it to the tip, then announce that same string. That way what is spoken always matches what is shown, for saved, failed and cancelled results alike.

For the combo, I'll connect currentIndexChanged and announce Combo1->text(), but only when Combo1->view() is not visible. When the popup is open, its item view already reports the focused item to assistive tech, so announcing too would make the reader say it twice. That is the edge case a test should pin down. With the popup closed, an index change produces exactly one announcement of the new text. With the popup open, it produces none. Finishing a transfer announces exactly the outcome string the tip receives. I'll need to include QAbstractItemView for view(). Combo1->text() looks like a project-specific accessor, so I should confirm it returns the current item's text.